A very long report still makes the PDF writer's memory grow with every page. The writer keeps the number of each page object in memory until the end, when it writes the page tree. The object layer also keeps the offset of every object until it writes the cross-reference table. Both lists grow without bound, and the object layer now holds its offsets out of memory. The page list should do the same, so that a report of any length runs in bounded memory.

Right now the writer's Impl holds `pages_` as a `std::deque<int>`. Each page's object number is appended when the page ends. At the end, the document loops over the deque to write the Kids array of the page tree and uses `pages_.size()` for /Count. The deque avoids copying a long list, but every entry still stays in memory. The object layer already moved its offsets into `SpilledNumbers`, which keeps a long report's numbers on disk, so the page list is now the last per-page structure that grows without limit here.

I'll make `pages_` a `SpilledNumbers` as well. Ending a page calls `Add` with the page number widened to `std::uint64_t`. The Kids array is built inside `ForEach` with the same reused `kid` string, and /Count comes from `Size()`. I'll reuse the type instead of writing a second spill mechanism for pages. Its interface offers `Add` with in-order iteration, and that matches how this list is used. Random access isn't needed, because the page tree is written only once, at the end. The `<deque>` include is no longer used and can go. The writer must include `SpilledNumbers.h`.

One edge case is a document with no pages. The loop emits nothing and /Count is 0, the same as today. It's also worth checking that `ForEach` gives the numbers back in the order they were added, since page order depends on it. A test should produce a document with enough pages to force spilling, if `SpilledNumbers` has a threshold. It should then check that the Kids list holds every page number in order and that /Count equals the number of pages.